The end-to-end star map session builds its scratch folder with mkdtemp under a hardcoded /tmp path and cleans it up by hand in TearDown. Other test helpers are moving to one shared temp-folder fixture. This session should use that fixture too, so creation and cleanup work the same way across the tests.

Right now SetUp fills a char buffer with "/tmp/starmap-e2e-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. TearDown stops the app and then calls std::filesystem::remove_all on dir, ignoring the error code, whenever dir is non-empty. That duplicates work the shared TempDir fixture already does, and the hardcoded /tmp ignores wherever that fixture puts its folders. The database helper's TempPath now just holds a TempDir, and this session should follow the same pattern.

I will hold an optional TempDir member, tmp, and in SetUp call tmp.emplace("starmap-e2e-"), then take its path() as dir. In TearDown, tmp.reset() deletes the folder, and it has to come after app.stop() so the program is no longer using its files. The existing branch that prints where the screens and program output are kept needs checking: if it copies things into out before TearDown runs, it still works, but if out sits inside dir, that output would be deleted. The header needs the optional member and an include of the TempDir fixture. A useful check is that the folder exists during the test and is gone after TearDown.